The score store treats a post as a replay only while that post is still in its tables. Once the limits forget an old post, the same post can be sent again and is stored as new, and a restart does not change that. A replay should be refused for good. Forgetting also runs after every single post and walks the best of each mode each time, which costs too much on a large history. It should run less often, and the tables may overshoot their limits only by a small, known margin. The server tests should also keep running when a client hangs up early.

Today the store keeps the best posts of each mode and the most recent ones, and forgets the rest as new posts arrive. Add decides Replay by finding the same nonce, score, name and mode among the stored posts. A forgotten post therefore leaves no trace, and sending it again is Stored. I want each post's key kept for good, apart from the ranked tables, so the replay check no longer depends on the limits. The header comment on Add is updated to say that replays stay refused even after the limits have forgotten the post.

For cost, I add a cadence to StoreLimits. ForgetAfter(newestId) is true when the newest id is a multiple of max(RecentKept / 100, 1). Forgetting then runs once every hundredth of the recent history, so the tables can overshoot by at most that many posts. I prefer this to a time-based sweep or a background job because it is deterministic and needs no extra thread. It also makes the bound easy to state and to test. When RecentKept is under 100, the max keeps the step at one, which is the old behaviour of forgetting after every post.

The first test pins the bound. With BestKept 1 and RecentKept 300 the step is 3. I add 400 posts with falling scores, so the very first post stays the single best. After every post the count must be at most 300 + 1 + 2. Past post 300, on every multiple of 3, it must be exactly 301. This assumes post ids run from 1 in insertion order, which probably holds for a fresh table, but I should confirm how newestId is taken.

The second test pins the replay rule. With both limits at 1, posts scoring 1, 5 and 2 leave only 5 (the best) and 2 (the most recent), so the first post is gone. Adding it again must return Replay, both in the same session and after reopening the file. Reopening with default limits must still list {5, 2}, which shows the refused replay stored nothing. Since both limits are 1, the step is 1 and forgetting runs after every post, so the first post is really gone before the retry.

The server no longer builds on httplib: it now uses its own HttpRequest and HttpResponse types and no longer includes sys/socket.h. So the case named for "httplib's own limit" becomes "a target of several kilobytes". Its expectation stays 414 for a target 9000 bytes past a good post. Writing to a socket the client has already closed can raise SIGPIPE and end the whole test binary. ServerHarness therefore calls IgnoreBrokenPipes before Start, and the upload tests' UploadServer does the same. Where IgnoreBrokenPipes lives and whether the production entry point calls it too still needs a look.